Saving a file writes to a fixed temporary name beside it, so two threads replacing the same file clash. So do threads replacing "a" and a real file named "a.tmp~". Folder compress and extract should be able to replace files from several threads at once without corrupting or losing anything.

Today ReplaceFileContent always writes to path + ".tmp~", opened with CREATE_ALWAYS. Two threads replacing the same destination fail to open or truncate each other's temporary file. A thread replacing "a" also clobbers the real file "a.tmp~" that another thread may be writing. The folder commands now call ProcessFolder, which probably works on many files concurrently, so this has to go. I give each call its own suffix instead, built from GetCurrentProcessId and a static std::atomic counter. That keeps names distinct across threads and across processes. I switch to CREATE_NEW so an existing file with that name makes the call fail rather than be overwritten. _snwprintf need not terminate the string when it truncates, so I write a zero into the last slot of the 40-character buffer myself.

The header comment should say the function is safe on any thread. The tests can no longer look for a fixed "f.bin.tmp~" name. They should list the folder and expect exactly the destination after success ("f.bin") and the source and destination after a failed write ("locked src"), which proves no stray temporary file is left either way.